In the main window, the Port Setup, Help and About commands do nothing when chosen. Port Setup should open the serial-port settings dialog, modal over the main window. About should open the about box the same way. Help should open a single help window next to the program, and choosing Help again should bring that window forward rather than open a second one. If the help file is missing, that should be shown inside the help window, not as a separate message box from the main window.

At the moment onPortSetup, onHelp and onAbout in Form1 are empty stubs, so the menu actions are wired to nothing. The dialogs they should open already exist under dialogs/: frmportset, which takes the SerialLink, plus frmAbout and HelpWindow. For Port Setup and About I construct the dialog on the stack with Form1 as parent and call exec(). That keeps them modal, and since they are destroyed on return there is no lifetime to manage. frmportset gets link_ so that it reads and writes the same port state the form already uses. Cancel should leave the previous port in place, and I expect the dialog already handles that.

Help is different because it must be non-modal and there must be only one. I keep a static QPointer<HelpWindow> and set WA_DeleteOnClose. Closing the window then nulls the pointer, and the next Help creates a fresh window. While it is open, I call show, raise and activateWindow to bring it forward. The path comes from HelpWindow::helpFilePath() and the overviewTopic(). A missing file is reported inside the window, so nothing goes through prompts_.

A test should check that frmportset and frmAbout are modal and parented to the form. It should check that two Help triggers leave one visible HelpWindow child whose file sits in the application directory, and that no prompts are issued.